The `kRawLoadAs` choice table is aligned differently from the other format tables around it. Its first column carries extra padding that the formatter's output would not have. The table should be re-aligned to match what the project's formatter produces. That keeps style checks passing and diffs clean.

The `kRawLoadAs` array spans two lines, three entries each. Right now the first column, "AUTO" and "24", is padded with three and four spaces respectively before the next entry. That is wider than the entries need. The rows are {"AUTO", "Auto"} and {"24", "RGB24"}, and the widest of these is "AUTO" at one space past its comma. The second column still lines up "RGB8" and "RGB48HS". The extra padding is probably left over from an earlier layout, and a formatter run would collapse it.

I am only narrowing the padding after the first column to one space after "Auto" and two after "RGB24", so the second column starts at the same place in both rows. This is whitespace alone. The keys, labels and order stay the same, so nothing that reads `kRawLoadAs` changes behaviour. No test is needed beyond confirming that the formatter check passes for this table.